Installing an update that downloads many files to the card is slower than it should be. For every file the loop waits for that file's digest to finish before moving on, and it flushes the folders' entries after every single rename. On top of that, each received byte is copied once for the staging file and again for the digest. The loop should stream faster, and memory should stay at a few blocks. Two guarantees must hold: each file is recorded with the digest of exactly what was written, and every rename reaches the medium before ver.dat records it.

Today `DownloadSink::Write` passes each received piece (past the "BF" prefix) to `m_file.Write` and then to `m_digest.Update`. The digest's `Update` copies the bytes into its own block, so the content is gathered twice. After the transfer, `DownloadFile` commits the staging file and calls `sink.Digest()`. That runs `BackgroundMd5::Finish`, which blocks until the digest thread has caught up. Next comes the next request. `StagingFile::Commit(folder, name)` also calls `FlushFolder` on the target folder and on the staging folder for every file. So each file costs a full wait on the digest plus two folder flushes, and a run with many small files pays that many times.

I want one copy. The sink gathers content into a block taken from the digest through a new `BackgroundMd5::TakeBlock`, which reuses spare blocks already digested. When the block reaches `BackgroundMd5::kBlock` it is written to the file and then moved into the digest with `Add`, so no second copy is made. I expose `kBlock` so that the md5 side's `kBackgroundBlock` is defined by it and both sides agree on the size. Because a partial block remains at the end, the sink needs a `Finish` that writes it. `DownloadFile` must call it before checking `FileFailed`, or the tail would be missing from the file while the commit still goes ahead. Opening the staging file stays lazy, at the first content byte. `Fail` abandons the file and drops the block. An allocation failure while gathering is caught and treated as a file failure, so the file is not put in place.

I stop waiting per file. The sink hands its `BackgroundMd5` out as a `unique_ptr`, and a `PendingDigests` queue keeps it together with a pointer to its record. At most three stay unfinished. Adding a fourth finishes the oldest, which keeps the blocks held in the queue few. `FinishAll` runs just before `WriteVersionFile`, so every record has its digest when ver.dat is written. Storing `UpdateRecord*` relies on `records` not being resized during the loop; it is taken by reference and probably only indexed, but I should confirm that. If `Add` fails, the digest returns nothing and the record keeps its previous digest. That is the same outcome as the old `if (const auto digest = sink.Digest())`. On an early return the pending digests are simply destroyed and no ver.dat is written, so nothing is recorded wrongly.

For the flushes I considered dropping them entirely, but without a journal a stale staging entry could share the file's data. Instead I add a `Commit` overload that still flushes the content before the rename but leaves both folders to a `FolderFlushes` set. That set dedupes folders by device and inode, or by path on Windows. It keeps its own duplicated handle for each folder and flushes early past `kMaxFolders` so handles stay bounded. `SyncFileList` calls `FlushAll` after `checkAhead.Hold()` and before the closing request and ver.dat. The destructor also flushes, which covers early exits from the loop. The existing two-argument `Commit` keeps flushing immediately, so other callers are unaffected.

Ordering inside `BackgroundMd5` matters now that `Update` and `Add` may be mixed. `Add` hands over whatever `Update` has gathered before queuing the new block. It waits for queue room, and it refuses blocks after `Finish` or after a failure. `TakeBlock` must always return an empty block with at least `kBlock` capacity, since the sink relies on that capacity check to decide when to take a fresh one.

The test should interleave whole blocks from `TakeBlock`/`Add` with small `Update` pieces over content a little past several blocks. It should check that the result equals an in-line `Md5Stream` digest of the same bytes, that each taken block is empty with enough capacity, and that `Add` after `Finish` returns false. A test that `FolderFlushes` keeps one entry per folder however many renames it sees would probably be worth adding too.